Pressing Escape or closing a modal alert always answers as if the first button was clicked. Callers need to choose which button Escape or close stands for, so that dismissing a dialog picks the safe choice rather than whatever happens to come first.

Right now the IAlerts::ask interface lets a caller choose only the default button. QtAlerts always calls setEscapeButton with made.front(). When no button was clicked, which is probably what happens when the box is closed, clickedButton gives no index and ask returns kAlertFirstButton. So Escape always means button zero. I am adding an escapeButton parameter that defaults to 0, so existing callers keep today's behaviour. Out-of-range values fall back to 0. The unclicked case then has to return the escape index rather than 0, or the choice would be lost whenever the box is closed.

The test double ScriptedAlerts also implements ask. It needs the new parameter in its override, and it should record escapeButton in AskedAlert so tests can check what a caller asked for. Its fallback for an empty answer queue still returns the default button. Tests should check that callers pass the intended escape index. Callers that should dismiss to a non-first button still need a look.